The game needs a training mode that can be reached from the title. Today the round flow knows only normal and practice play. Every index marks a stage boundary, the round index only counts upward, and the attack time is fixed. Training should run endlessly through its own set of lineups, wrapping back to the first, and end only when the player presses Esc. Each training round should start the hero fresh, as the first round of a stage does. The attack time should follow the pace the player picked.

Right now the round flow tracks progress through round_index(), which points at either normal_round or practice_round. round_starts_stage(session.mode, index) decides both whether an index ends a stage and whether the current round is the first of its stage. Advancing is just index += 1. round_setup primes the background for index + 1 unless that index ends the stage. The attack timer is reset to the constant ATTACK_FRAMES.

Training breaks each of those assumptions. It reuses practice_round, since round_index() returns practice_round for any mode that isn't normal, and it cycles through TRAINING_LINEUPS lineups. So advancing has to wrap. I'll put that in one helper, index_after, which returns (index + 1) % TRAINING_LINEUPS in training and index + 1 otherwise. round_clear_keys and the background preload will both call it, so they can't drift apart. A modulo there would also catch an index that somehow overshot, but the invariant checker will insist on practice_round < TRAINING_LINEUPS anyway. index_ends_stage will return false in training, which means the stage-end branch after Next never fires and Esc stays the only exit. round_is_first_of_stage will return true in training so the hero starts fresh every round. round_is_last_of_stage will go through index_ends_stage, so training has no last round either. The preload check still asks index_ends_stage(round_index() + 1), which in training is always false, so the next background is always prepared from the wrapped index. That matters on the last lineup, where a plain index + 1 would point past the table.

I also need to call training_round_setup() in round_setup, right after the background preload, when in training. That is probably where the rings get restricted to the lesson's unlocked letters, which the invariant checker now requires. The attack timer should start from pace_in_force().attack_frames, both here and wherever command_step resets it. The draw code's bar and the invariant bound must use the same value, or the bar would jump and the check would trip on the gentle pace.

Tests should cover a --play training run that clears more rounds than TRAINING_LINEUPS and wraps with no stage end. They should check that practice_round stays in range, that the hero is fresh every round, and that normal and practice stage boundaries still fall where they did.